User presets that carry content we don't own are refused as unsafe, though nothing in that content would ever be applied. An element of another name holding a bad number, such as NaN or an endless exponent, fails the whole file. So does a root with many foreign attributes, because the saved state would have no room left for the options and the preset name. A base64-prefixed attribute is also a problem: the framework would turn it into binary data of any size, and a negative size aborts the host. These files should load. Whatever is not ours should be left out unread, and the rest applied.

Today applyUserPresetText reads the file with readStoredXml and vets it with vetStoredState. It then builds the tree with buildStoredState (read, stateRootType) and applies it. The damaged-file tests pin the current verdicts. A `<X>` element with value="nan" or "-1e99999999999" is unchanged with the unsafe line. So is a root padded by rootAttributes (252), under the case named NoRoomForWhatTheStateAdds. So the check for unreadable numbers reaches into elements we never use. Foreign root attributes are kept, and that is why a file near the reader's limit has to be refused.

The root cause is that the stored state is assembled from everything the file holds, not from what we know. Once foreign elements and foreign root attributes are carried along, they have to be vetted, and they eat into the room the state needs later. The fix is to build the state only from our own parts and to leave the rest out without reading it. A bad number in another element then no longer matters. Foreign root attributes up to the limit (rootAttributes (255) in the new case) cost nothing. The host's next save after loading still has room for the options and the preset name. I could keep the refusal and only loosen the numeric check for foreign elements, but that leaves the size problem in place and still turns users' files away. I could strip the base64 prefix instead, but that still means reading a value we would only throw away.

Base64 attributes need their own cases. One sits on the PARAMETERS root with value "-1." and one on a PARAM entry with "100000000.". The framework would decode either into binary data, and the negative one aborts the host. If foreign attributes are dropped before the framework sees them, both files simply apply. The entry case matters because it sits on an element we do read. Dropping has to work per attribute, not only per element.

In the manager, buildStoredState loses its type argument. The removed comment said the type was our constant, not read from the live tree that a host thread may be replacing. Dropping the argument probably means the function now fixes the root type itself. I still need to confirm it never reads the live tree. The comment above vetStoredState shrinks to say that a foreign root is refused like a file that does not parse. That refusal stays, because a root of another name is not ours at all.

The golden preset test needs its comment reworded but keeps its expectation. Saving writes the live tree's root properties as they stand, leaving out only the options. Earlier builds let restored foreign attributes into the tree, and users keep presets like that, so the golden output still contains the long wrapped root line. A restore now leaves such attributes out. In the damaged cases, the numeric cases in foreign elements and the new base64 and limit cases all expect Outcome::applied with no message. Bad numbers inside our own PARAM, EndlessExponent and BeyondFloat, still expect unchanged with the unsafe line, which shows the check is narrowed, not removed.